When the operator stops a recording with the "Cancel/stop" button, the take is saved straight over the message file. A take that is far from the station's level on the air, or that clips, goes out unnoticed. Before saving, the operator should be warned about such a take and asked whether to keep it. If they decline, the existing file and the previous message should stay as they were.

Today cmdcancelar_Click sends kStop and then "save" to m_reproductor with no check. A DeviceError leaves any existing file untouched, because the device saves all or nothing. I want a check between stop and save. It measures the take through the device's takeLoudness and asks LevelGain::takeProblem whether, against m_level, it is too far off or clipped. If there is a problem, a Yes/No warning box titled "Pregonal" names it and asks whether to save anyway. On "No" I take the same path the cancel branch already uses: close the device quietly, give back the previous message, unload and return. I never send "save", so the file at the path stays as it was. When m_ending() is true the program is closing and nobody can answer, so the take is kept without asking.

The tests should pin down several cases. No box appears when the level is near the target, or when the level is off and the take is not clipped. A clipped take still asks even with the level off. "Yes" saves the take and "No" does not. After "No", the file name and the window title still point to the previous message.